Several source files are not laid out the way the project's formatter would write them. Single-line loop and function bodies, access specifiers, aligned comments and wrapped calls all vary. Reformat the code consistently so that running the formatter produces no further changes and style noise stays out of later reviews.

In reference_value, three loops put their body on the same line as the header: the leading-zero strip on integer, the loop that builds x from the first ten fraction digits, and the loop that sets beyond from the digits after those. The same pattern appears elsewhere in the project, in the panel engine, its tests and the pty host tests. Those files also have flush-left public/private labels, a long one-line location accessor, and wrapped snprintf and boolean expressions. This looks like code written by hand before the formatter was applied. The fix is to run the formatter over the project rather than hand-edit, so that its output becomes the baseline.

Behaviour must not change. In this file the statements are only re-broken across lines. The lone-statement bodies stay unbraced, which keeps the change purely about layout and avoids any risk of moving a statement in or out of a loop. The existing tests should pass unchanged. I should also check that the adjacent-literal splits the formatter makes in the engine tests still concatenate to the same byte strings.